Several test files have drifted from the project's automatic formatting. They carry lines past the column limit, and some calls are broken in places the formatter would not choose. Examples are the multi-line concatenation in the alignment reader's different-lengths message and the chained `.find(...)` after a `FatalOutput` lambda. Running the formatter over the tree therefore produces unrelated churn, and any format check fails. The wanted outcome is test sources that the formatter leaves untouched, with every test's behaviour unchanged, so that later edits produce clean, reviewable diffs.

Right now a few assertions in the alignment reader tests are laid out by hand. In one, the `.find(...)` call hangs on its own line after the `FatalOutput([&] { LoadAlignment(indented, {}); })` call. In another, the expected "Sequences appear to be different lengths" message keeps `blank` inline inside the middle of the concatenation. The diagnostics-echo `EXPECT_EQ` runs past the limit on a single line. The parameter file, tree file, safe output file, memory and gap tests have the same kind of overlong or oddly wrapped lines. Nothing in them is wrong semantically. They just are not what the formatter emits, so each reformat rewrites them.

The cleanest fix is to run the formatter with the project's existing configuration and accept its output, rather than hand-tune each spot or loosen the column limit. Hand-tuning would drift again, and changing the config would ripple through the rest of the code base. The formatter's choices look a little odd in places. One is the lambda body broken out with `.find` attached to the closing brace. Another is `blank` on its own continuation line. These are still deterministic, and that is what matters here.

The risk is a semantic slip when strings are re-wrapped. I have to check that adjacent string literals and `+` concatenations still produce exactly the same expected text. That includes the spaces around "In file '" and "' (ID '42') come from". I also have to check that every `<< slot` still attaches to the same `EXPECT_EQ`. No new test is needed. The existing suite should pass unchanged, and a second formatter run should produce no changes.